The movements dialog is a fixed-size window. On today's larger fonts its list shows little, and the user cannot enlarge or maximise it. The stock column sits far to the right, so checking the quantity a load or unload changes means scrolling. After a movement nothing says what was recorded, and the undo button gives no hint of what it would reverse. The dialog should be resizable and maximisable, and it should reopen at the user's size. Stock should sit beside the description. After each load, unload or undo, a short readable line should confirm what happened.

Today the dialog fixes its size in two places. FormCreate sets it to at least 600×420, and setUpOperations sets it again to at least 600×480. The window flags include MSWindowsFixedSizeDialogHint, which leaves no maximise button. restorePlacement and savePlacement keep only Left and Top in the INOUT group of form.ini. In listColumns, "Quantita" comes eleventh, after the producer, supplier, group and placement. When makeMovement reaches Outcome::Done, it restores the sale price, returns to the no-card state and enables BtnAnnulla. The user gets no visible confirmation.

I will drop both setFixedSize calls and swap MSWindowsFixedSizeDialogHint for WindowMaximizeButtonHint. The minimum becomes minimumSizeHint(). The starting size stays the old wanted size, sizeHint expanded to 600×480, bounded by the primary screen's available size less 40 pixels of height so the title bar stays reachable. savePlacement will also write Width and Height. restorePlacement will read them back, expanded to the minimum. I pass minimumSize() rather than size() as the second argument to WindowPlacement::clampToScreens and apply both the position and the size of the rectangle it returns. My assumption is that it may shrink a window that no longer fits, down to that floor, which still needs a check against its code. For the columns, I only move "Quantita" to sit right after "Descrizione".

For feedback, I considered a message box. It would interrupt a workflow where the user enters movement after movement. Instead I add a word-wrapped, mouse-selectable QLabel named "Esito" in ui->Panel1. It shares a horizontal row with BtnAnnulla, pairing the report with the action that reverses it. BtnAnnulla is pulled out of panelLayout and the new row goes in at row 3, spanning three columns. I need to confirm in the .ui file that row 3 is free and that the button sat alone in its own place.

The text comes from translated keys [ESITO_CARICO] and [ESITO_SCARICO], each with three placeholders: the quantity moved, the wine, and the stock now held. Quantities are formatted with locale.toString using FloatingPointShortest, so whole bottles show no decimals and any fractional value still shows. The wine is the description, plus the year only when "Anno" is not blank after trimming. The stock figure is read from m_data.Schede() after the movement, so it reflects the stored card, including any other program's changes. A successful undo shows [ESITO_STORNATO]. Outcome::AlreadyReversed keeps its warning and leaves the label unchanged. FormShow clears the label, so a reopened dialog does not repeat the last session's report. The same text goes into BtnAnnulla's accessible description, so a screen reader hears it with the undo. The label's accessible name is [ESITO].

Elsewhere, the header needs m_status and a statusText() accessor for tests. The language files need the four new keys, with placeholder order matching the arg call. Users' existing form.ini files have no Width key, so the contains check falls back to the computed start size.

Tests should pin down several things. statusText() after a load and after an unload should contain the formatted quantity, the description with its year, and the stored stock. A blank year should add no trailing space. A successful undo should set the reversal text. FormShow should clear the label. The second list column should be the quantity. The dialog should no longer have a fixed size, and a saved width and height should come back on reopening, no smaller than the minimum.